Several source files are out of line with the project's formatting style, and this one is among them. Some calls to printError and usageError run past the line-length limit because their long Italian message literals sit on one line. Other files have stray alignment, misplaced includes, and switch cases that the formatter would lay out differently. Bring these files back in line with the formatter so that diffs stay clean, with no change in behaviour or message text.

In this file, three statements are longer than the formatter's column limit. The first is the printError call inside the avvisaCp1252 lambda in esportaRighe, which warns about characters CP1252 cannot represent. The second is the usageError return in leggiValori when a parameter name is missing from the statement. The third is the printError in eseguiComandoSql that tells the user to add --tutte-le-righe. Each one is a single call whose QStringLiteral argument is too long to keep beside the call.

The fix is the formatter's own output. For a lone argument, it breaks after the opening parenthesis and indents the literal. When there is a leading argument such as "sql", it aligns the continuation with the first argument. I keep every string byte-for-byte the same, because users and probably scripts see these messages. Shortening or splitting the literals would change that output, so I do not do it.

The other files need the same treatment from the same pass. That means reordering the StoredQueryTables include, realigning continuation lines and the nested ternary, and collapsing short switch cases and the kOperazioni initializer the way the configuration expects. No test should have to change. Builds and existing message checks should pass as before, and a formatter check run over these files should then report nothing.